Resource type ids are scattered as bare integers. This file registers Declaration, Struct and script-function types as 1, 2 and 4. Resource classes each hard-code their own number for Visual, Decor, RTC, Spline, Sound, Dialog, Video and others. Nothing keeps them unique or shows which number belongs to which type. Every type should take its id from one shared, named source. The runtime values must stay the same, since existing archives depend on them.

Today registerResourceTypes fills in declaration.id, structure.id and script.id with the literals 1, 2 and 4, then hands each ResourceType to resource::Resource::registerType. Other classes do the same with their own literals in a static kTypeId. The package code compares ArchiveManager::typeOf against a separate packageTypeId. Nothing ties these numbers together. A collision or a typo would go unnoticed until a link call reached the wrong manager.

I'm moving every id into one header as a named table under resource::TypeIds. Each site then reads it, for example TypeIds::Declaration, TypeIds::Struct and TypeIds::ScriptFunction here. I'm choosing named constants over a runtime lookup by the type's name string. The ids are compared with what ArchiveManager::typeOf returns, so they must stay plain TypeId values. Each name must keep its old number: Declaration stays 1, Struct 2, ScriptFunction 4. The code suggests 3 is Visual, which is why 3 is skipped here. This file may also need to include the new header, unless it already gets it through another include; that still needs a check. A test should check that each named id equals its former literal and that no two ids are the same.